The ladder and IL checker test suites have grown repetitive. Several parameterised cases only repeat a sibling case with another mnemonic and expect the same error code at the same step. The row-dump helper also uses a long switch for a simple mapping. I want a leaner suite that still covers every distinct error path, with no change to what the remaining tests check.

In the ladder table cases, "OrWithoutCondition" expects code 302 at step 0, the same as "AndWithoutCondition". "AnbWithoutSecondBlock" expects 302 at step 1, the same as "OrbWithoutSecondBlock". Each pair probably runs the same converter branch, so I keep one of each and drop the other. The IL checker suite in the other file gets the same trim. Duplicate 400/417 cases, the 408 and 401 cases at step 0, the LDI empty-text case and a few opcode values go. I need to check that every error code and position still has at least one case, such as 400 at step 0, 417, 408 at step 0 and 401.

The dumpRow helper switches on cell->kind inside an element check. Kind 0 gives "-", 1 gives "[text]", 2 gives "[/text]", 6 gives "(text)" and anything else gives "{text}". I fold the element check into a sentinel value of -1 and use one chained conditional expression. A cell without an element appends an empty string, so its output stays the same. The verticalLink '|' and the '.' for empty cells are untouched. One typing detail matters. Some branches are string literals and some are std::string concatenations, so the nested conditionals must resolve to std::string. They do, because the innermost else branch is a std::string. The dumped rows must stay byte-for-byte identical, so I rely on the tests that still compare dumpRow output.